The reprogrammer reports its start-up failures as raw message-key strings ("REPROG.ERROR_RUNNING", "REPROG.ERROR_WORKER"). These should use the same typed failure kinds as the rest of the code. A run in progress also relies on the active driver and the last-error text, so those must still exist when the reprogrammer is torn down at shutdown.

Right now `Reprogrammer::Start` throws `Failure` with literal string keys, both when a run is already going and when the worker thread cannot be created. Elsewhere, failures are identified by kinds under `kind::`, which probably live in the driver header. Switching to `kind::kReprogRunning` and `kind::kReprogWorker` keeps reporting consistent and stops typos in keys from slipping through. I also need to check that those kinds exist and map to the old message keys, so the text users see does not change.

The ordering of singletons is the second concern. `TheReprogrammer()` already touches `ActiveClock()` and `usb::PortMutex()` before constructing its function-local static. That makes it destroyed first, and its destructor joins the worker. The worker also uses the active driver and the last-error text. If those statics are first created later, they are destroyed earlier, and a thread still running at exit could touch dead objects. So I call `ActiveDriver()` and `LastErrorText()` there as well, and update the comment to list them.

A test should check that a second `Start` during a run throws the running kind. Another test should check that a failed thread launch abandons the monitor and throws the worker kind.